Two of our fuzz targets each keep a private copy of the same helpers. Both build the small measurement plan from an identical row-building lambda, and both define an identical limit profile with PAL, FM and DVB-T rows. When someone adjusts the plan's column layout or the limits in one target, the other silently drifts, and the two fuzzers stop exercising the same setup. Each fuzzer should still build exactly the plan and limits it builds today, but those helpers should be defined once and shared by both targets.

Today each fuzzer defines a local `row` lambda that turns nine C strings into a twelve-column QStringList. The eighth column is an empty QString, the eleventh is a literal "0" and the twelfth is empty. Each fuzzer also has an anonymous-namespace `profile()` returning a LimitProfile whose rows are PAL 600/770, FM 500/700 and DVB-T 450/740. The copies match token for token, differing only in alignment whitespace, which is the point: they are meant to be the same fixture and nothing enforces that.

I'll add a shared header, `FuzzPlans.h`, next to `FuzzSupport.h`. It offers a `fuzzPlanRow` function with the lambda's exact signature and column layout, and a `fuzzLimits()` function returning that profile. In each fuzzer the lambda becomes `const auto row = fuzzPlanRow;`, so the table of row calls stays readable and unchanged, and the static `limits` is initialised from `fuzzLimits()`. I am leaving the plan rows themselves in each file for now. One fuzzer wraps them in `MeasPlan::Shared` and the other returns the raw rows, and the rows are easy to read where they are used. Sharing them would be a later step.

The header is included by more than one translation unit, so the helpers have to be `inline` or live in a single source file to avoid ODR trouble. The two fuzzers probably build as separate binaries, but other fuzzers might include the header too. The helpers must keep exactly twelve columns in the same order, because the readers index by position. There is no behaviour to test beyond both targets compiling and running their corpus as before. A quick check that `fuzzPlanRow` returns twelve columns, with "0" in position eleven, would pin down the layout.